The controller keeps its own loose pixel numbers for the board image. Callers and tests repeat the same cell, row and margin arithmetic to aim a click, and it can drift from what the controller uses. I want one shared description of the board's pixel layout. The controller should use it to map presses to squares, and others should be able to ask the controller for it.

Right now GameController stores cellWidth_, cellHeight_ and verticalMargin_, defaulting to 55, 57 and 50, and setBoardMetrics clamps the widths to at least 1. squareAt divides by the cell sizes after removing half the margin, then clamps to the board. The header comment still speaks of a size 1, 2 or 3 that the signature never takes. The test fixture copies those numbers and rebuilds the inverse formula in click(). So the same geometry exists in two places.

I'll have the controller hold a BoardGeometry from the new boardgeometry.h header, defaulting to the big-board layout. setBoardGeometry and boardGeometry become inline, and squareAt forwards to the geometry. I'll drop the metrics setter and the .cpp bodies. The test can then take clickPoint from the controller's own geometry instead of keeping its constants. The edge-clamping test goes with the old formula, so that behaviour probably needs its own coverage next to the geometry type, including very small cells. Anything that still calls setBoardMetrics needs a look.